The cell-file exporter and its neighbours still name parameters in a mixed style. Some use the old capitalised form (Column, RecordNumber, RecordRow, UseFieldName, Value, CellType), while locals and members in the same functions are lower camel case (engine, column, currentCell_). Sometimes the same concept is spelled both ways within a single function, which makes the code harder to read and easier to get wrong when an upper-case parameter sits next to a lower-case local with the same name. I want parameter names brought into line with the project's lower-camel convention, with no change in behaviour.

In this file the helpers in the anonymous namespace take capitalised parameters. CaptionOf has Column and UseFieldName, ValueText has Value, and IsTypedCell has CellType. The member functions FillRecordCell, WriteTabularCaption, WriteRecord and WriteDetailLevels do the same with Column, RecordNumber and RecordRow, even though FillRecordCell and WriteRecord already take the lower-case engine as their first parameter. The inconsistency is most visible in FillRecordCell. It takes Column, while its ckSysVar and default branches declare a local named value that sits right beside ValueText(const rtl::Variant& Value). In WriteRecord, the loop declares a local column from columns->Items(i) and passes it to FillRecordCell, which then calls it Column. Readers have to keep two spellings in their heads for one thing.

The fix is a pure rename to lower camel case: column, useFieldName, value, cellType, recordNumber, recordRow. Parameter names are local to each definition, so call sites elsewhere compile unchanged. I don't want to touch function names, member names like currentCell_ or titleRowCount_, or enum values like ckField and elTabularForm. Those follow their own conventions, and changing them would turn a mechanical rename into an interface change.

I could leave the headers alone and rename only in definitions. That would reintroduce the mismatch between declaration and definition, so the matching declarations in the header probably need the same names. I'll check that rather than assume it. The same style issue exists in sibling files, and I'll fix those in the same pass so the convention holds across the module. They include TKzExportToADODOA (Assign's Source, ConvertText's Text, WriteRecords and WriteRecordLoop's Engine), TKzECustomDataEngine (ClearColumnsAndFire, FillColumns, GetFieldValue, GetColumnDataType, FieldColumnPrecision, FillColumnFromField), and the test's TSyntheticEngine and TLineWriter overrides.

Some spots need care. Shadowing is the main risk. In WriteRecord the loop already has a local column, so renaming a parameter to column there would collide, but WriteRecord's parameters are engine, columns, levels, recordNumber and recordRow, so nothing clashes. In FillRecordCell the parameter becomes column, and the inner scopes declare value, not column, so that is fine too. In ValueText the parameter becomes value, and it has no locals. TSyntheticEngine's constructor parameter becomes count, but the member is count_, so the initialiser count_(count) stays unambiguous. In TLineWriter::WriteData, the lower-case row and col already existed, and the rest now match them.

RecordRow is passed by reference in WriteRecord and WriteDetailLevels and incremented in several places: after each tabular-form row, after the blank separator row for text and clipboard output, and after each detail record. Each ++ must move to the renamed reference and none can be dropped, or the row numbering would shift silently. The same goes for the recordNumber - 1 passed to IsDataRecord and the colorRow computation.

There is no new behaviour to test, so the existing suite is the check. The line-writer test that prints "row,col:text" per cell from the synthetic engine is the useful one. Its output must stay byte-for-byte the same, since that pins row advancement, column placement and cell text across the renamed paths. A full build with shadowing warnings enabled would also catch any accidental capture of a local by a renamed parameter.